When a run is given several sources, each one is rewritten as soon as it has been planned. If a later source then fails (it cannot be replaced, changed under the run, or hit a fatal error), the earlier sources are already rewritten and the run stops half done. We want a mode in which every source is planned first and none is written until all plans have succeeded. In that mode a planning failure anywhere leaves every file as it was, and a source that changed between its planning and its writing must stop the run rather than be overwritten.

Today `prepare_source` starts a pass and `replace_source` ends it in one step. It finishes comparing the output, calls `output_differs` if the text differs, and carries out the plan: save copy, temporary file, replacement. Several things assume the commit follows right away. `output_differs` calls `make_files(false)` when the save copy is a copy. `plan_record` hands records to the trace point file once `record_window` is reached. `settle`, registered through `before_error`, writes out what it can whenever the run is not a check. Each of these writes a file during planning.

So a plan-first run has to keep all three from acting until the commit. I'll add a `plan_first` argument to `prepare_source` and keep it in a file-level flag. `output_differs` skips `make_files` under the flag. `plan_record` stops giving records away, so every record stays in the plan; the header comment on `record_window` needs rewording to say so. `settle` returns false while planning. Once the plan is being carried out, `settle` has to act again, and I'll key that on `plan.committing`. I still need to check where that field is set on the commit path.

Instead of `replace_source`, the planning phase ends in `keep_plan`. It does the same output comparison and refuses early, before anything is written, in two cases. One is a source that changed since it was read. The other is a differing read-only source when replacing read-only files is not allowed. That is the "cannot delete original file" error, raised at planning time here. It then closes the source, abandons the output, ends the pass, and stores a copy of the pass, the moved plan and the current line. The commit half of `replace_source` moves into `commit_source`, so `replace_source` and the kept plans share one code path. I prefer that to duplicating the save-copy and temporary-file logic, because the ordering in that code is subtle.

I could instead keep each source open and locked until the end. That would hold a descriptor and a lock per source for the whole run, so I drop them and check again later. `commit_kept_plans` walks the kept plans in order. For each one it restores the pass, plan, `source_path` and line number, and resets `read_only_told`. It then reopens the source with `open_and_lock` and requires `as_seen` against what planning recorded. If the open fails, the recorded info is put back for the message. The run ends fatally with "source changed during the run", with the line number fixed at 1. If the check passes, it attaches an empty source stream, marks the trace point position, registers `settle`, and calls `commit_source`. Sameness comes from `!plan.changes`, because the output stream no longer exists to compare.

Edge cases. An unchanged source still goes through `commit_source` with `same` true, and that path must behave as it does today. A fatal error during one commit still triggers `undo_pass` for that source, but earlier sources in the list are already committed. That is acceptable, because every plan was validated first. Check runs never reach `keep_plan`'s commit side, because `settle` and `plan_record` still test `pass.check` first. Memory grows with the number of records across all sources, which is the price of this mode. The caller that selects between `replace_source` and `keep_plan`, and then calls `commit_kept_plans`, is in another file and needs a matching update.

Tests should cover five things. First, a failure in the second source leaves the first untouched. Second, a source edited between planning and commit stops the run with the new message. Third, the read-only refusal comes before any file is written. Fourth, no save copy or temporary file appears during planning. Fifth, a source with more records than `record_window` keeps all of them in its trace point output after the commit.